The Xvfb smoke test has the whole real-X-server routine written inline: the child-process marker, re-running itself under xvfb-run, and grabbing the screen. Other tests that need a real X server, likely the new print tests, should reuse it instead of copying it.

Right now the XvfbSmoke test file holds everything itself. It defines kChildVariable as "QVR_XVFB_CHILD" and checks it with qEnvironmentVariableIsSet. It runs env with that variable, QT_QPA_PLATFORM=xcb and xvfb-run -a on a 1024x768x24 screen, passing its own path and a gtest filter. In the child it grabs the root window through an xwd | xwdtopnm | pnmtopng shell pipeline. None of this is specific to the canvas test, so I will move it into the shared testsupport helpers next to runProcess and haveProgram. That gives three functions: InXvfbChild, RunSelfUnderXvfb(filter) and GrabXvfbScreen(path).

The gtest filter stays a parameter, because each caller has to re-run only its own tests in the child. The support file needs QCoreApplication for applicationFilePath. The header gets comments explaining how the parent and child fit together. The smoke test then calls these helpers, with its ScreenshotPath and assertions unchanged. No new test is needed. XvfbSmoke still has to produce a non-null screenshot, and that is enough to show the helpers behave exactly as the inline code did.